The vectorised logistic in the fast network is meant to return exactly the float that the scalar double-precision formula 1/(1+exp(-s)) rounds to, on every instruction set. The current test only checks a general sample of values. Those rarely land where a cheaper or reordered computation would round the other way, so a kernel change could break exact agreement without any test failing. I want a test that targets the hardest inputs, mixed with ordinary values and with out-of-range values, for every instruction set. I also want a way to time the logistic kernel alone.

The existing MatchesScalarLogisticOnSample test runs fastnet_logistic over a sample of values on each instruction set and compares the result with the scalar result. A random float's logistic, computed in double, almost never sits near the midpoint between two adjacent floats. So a vectorised kernel with slightly more error than the double reference would still pass. Any tightening or speed-up of the kernel, which the new logistic_kernel benchmark is there to measure, needs a test that actually probes the rounding.

I will find such inputs directly. A double has 29 more mantissa bits than a float. The float midpoint therefore corresponds to the low 29 bits of the double equalling 2^28. I draw values in -86..20 from a fixed-seed mt19937. I keep those whose reference logistic lies within 2^17 double ulps of that midpoint, up to 3000 of them, and I collect up to 20000 others as filler. This is cheaper and more targeted than enumerating every float, and the fixed seed keeps it reproducible. The comparison uses memcmp on the float bits, so the test demands exact identity rather than a tolerance.

Placement matters because the kernel probably works in vectors and blocks, with a range check that sends lanes outside -86..50 somewhere else. So I interleave one near-midpoint value after every seventh ordinary value, then append all the near values as a run so that some vectors hold nothing else. I add the range's ends as well: 50, the next float above it, and -86. The comment notes that the value just above 50 may round onto the top end inside the vectorised check. A second copy of the input gets a NaN and -100 at the end, so the same inputs also pass through the path where some lane is out of range. Both inputs run on every Isa from isas(). Each failing value is reported, up to five, with its input, expected and actual floats, and then the total count.

I need cstdlib for std::llabs. The benchmark side needs kernels_for to reach each instruction set's FastKernels, plus a 64-byte-aligned buffer of one hidden layer's values. It also needs to say that logistic/<isa> goes through fastnet_logistic's copy to an aligned buffer and back.